The span walk in the software rasterizer bounds every row of a triangle against all three edges, even though, below or above the middle corner, only two edges can cut a row. Row stepping should use just the two relevant edges, giving exactly the same spans as today.

Today forEachSpan builds an EdgeWalk for each of the three edges and, on every row from firstRow_ to lastRow_, clamps low and high through all three bound calls. A convex triangle split at its middle corner's height only needs the long edge plus the lower edge below that height, and the long edge plus the upper edge above it. For that, the constructor must record which edge is which. Edge k joins corners k and k+1, so I sort the corner indices by snapped y with three compare-swaps (ties go in any order). A small joining helper maps a pair of corners to the edge index. I store longEdge_, lowerEdge_, upperEdge_, and middleY_ in 1/256 pixel.

Horizontal edges are the awkward case. Ties can make a section's two walks both rising or both falling. There, and on any row whose centres sit exactly at middleY_, the header falls back to all three bounds. The test should compare stepped spans with rowSpan for corners on a quarter-pixel grid, including shared heights and both windings.